The CSV tests pin down only one rule about where a quoted field ends: an even run of quotes at the line end does not close it. They say nothing about a lone quote inside a quoted field followed by ordinary text, or about text after what looks like a closing quote. I want that rule spelled out in the tests so the parser cannot quietly drift on it.

Right now the field table covers doubled quotes, empty quoted fields and a quote inside an unquoted field ("a'b,c"). The error check in QuotedFieldsKeepLineBreaksAndQuotes covers only "x,'ab''". The rule I want stated is this: a closing quote is an odd run of quotes followed by the delimiter or the line end. Any other quote inside a quoted field is kept as text. So "'it's',x" should parse to "it's" and "x". The quote after "it" is followed by 's', so it is content, and the later "'," closes the field. I still need to check that the parser really treats a quote followed by non-delimiter text as content and not as the close.

The flip side belongs in the error loop. In "'ab'c,d" the quote is followed by 'c', and in "'ab' ,c" it is followed by a space. Neither closes the field, and no valid close comes later on the line. With a single line given, both should end as an unclosed quote and throw ECSVError. The space case matters because a parser that trims whitespace might accept it. I fold all three bad lines into one loop and stream the line into each failure message, so a failure names its input. I rewrite the comment to state the whole rule, not only the even-run case.